When the plot fits its phase axis to the data (-fit with -phase), the highest and lowest phase values land exactly on the plot frame, so the curve's extremes merge with the border and are hard to read. The fitted phase axis should leave some room above and below the data, so no phase point sits on the frame. This applies to single files, unwrapped phase and several files together.

With -fit, the phase range is probably taken straight from the smallest and largest phase in the data. Those extremes then map onto the edges of the phase area. The wrapped-phase case reaches rows 371 and 554, and the two-file case reaches 366 and 484. The new comment in FitAndPhase.WhatThePictureShows says no phase may lie on the frame, which suggests that today the extremes do. The fix is to widen the fitted range by a margin before mapping it to pixels, on both ends. I do not want to hand-offset the drawn rows instead. Then the scale labels and the curve would disagree. Widening the range keeps the axis and the curve consistent. The constant-phase case needs care. Its range is degenerate, and its expected row stays 463, so the existing special handling should come before the margin or be unaffected by it.

The expected pixel extents in the test have to move inward. Wrapped phase becomes 376 to 549. Unwrapped becomes 442 to 483. For two files, the first file's row becomes 371 and the second file's becomes 483. The shifts are not equal across the cases, probably because the margin is relative to the data span. These rows pin down that every phase stays strictly inside the frame.